The resource-stores grouping (sheets, shaders, sounds) is defined inside the game-loop control header. Any code that needs only the stores must pull in the whole game-control header and its renderer, audio and scene dependencies. The stores should be usable on their own, with lighter includes.

Right now this header defines `ResourceStores`, the struct holding the `DataStore<Sheet>`, `DataStore<Shader>` and `DataStore<Sound>` members built from a shared `SourceManager`. It sits next to `GameControl` and `kLogicRate`, so the header has to include `audio/sound.hpp`, `datapack/data_store.hpp`, `renderer/shader.hpp`, `renderer/sheet.hpp` and `<utility>`. The struct's comment says the audio backend and the renderer each link the stores they need, so those components probably want the type without the game-loop header. I'll move the struct unchanged into its own `gameloop/resource_stores.hpp` and have this header include that, rather than forward-declare it. `GameControl` probably holds it by value or needs it complete.

The constructor and members stay exactly as they are. Only the location changes. The new header needs the data store, sheet, shader and sound includes, plus memory for `shared_ptr`. I still need to check whether any file got those includes indirectly through this header and will now need its own. A build of everything that includes either header is the main check. A small test that constructs `ResourceStores` from a `SourceManager` using only the new header would confirm it stands on its own.